The PSA benchmark that compares the two ways of spreading records over cores (one record at a time across all cores, or the records shared out one core each) gives an unfair first timing. The first timed runs pay one-off costs: starting the helper threads and building each thread's exact oscillator coefficients. A long-running process, such as the Python side this is compared against, has already paid these. The benchmark should time both ways as they run in a process that has been computing for a while. It should also still check that the two ways give the same PSA sum.

Right now `main` builds the work, picks `DefaultWorkerCount()` workers and goes straight into `BestSeconds` for `Sequential(work)` and then `RecordsOverCores(work, workers)`. Each call runs over all `work.records`. The very first round of `Sequential` is the first time the process spreads a record over the cores, so it carries thread start-up. Each thread also computes its exact oscillator coefficients for the first time on that call. Best-of-ROUNDS hides some of this, but only when ROUNDS is above one. It is also lopsided: whichever way runs first absorbs the cost, and the worker threads reached by `RecordsOverCores` may differ in what they have already cached. The Python side's process is warm, so the comparison is skewed.

The cure is an untimed warm-up before either measurement, and it has to run both ways, because each way reaches threads differently: `PsaSum` with 0 versus 1 as its workers argument. Running the whole file once untimed would add a full round's cost for large inputs. A handful of records is enough to start the threads and fill per-thread coefficients. So I let `Sequential` and `RecordsOverCores` take a record count instead of always reading `work.records`. The timed calls then pass `work.records`, and the warm-up passes a small count. I use `std::min(work.records, 4 * workers)`. That is enough for every worker in `RecordsOverCores` to likely take at least one record. It never runs past the end when the file holds fewer records than that, and with zero records it is simply zero. In `RecordsOverCores` the `sums` vector is sized by the count argument, and the loop bound on `next` uses it too, so indexing stays within the vector.

I discard the warm-up results on purpose. The sums compared afterwards come only from the full timed runs, so the equality check between `sequentialSum` and `sharedSum` is unaffected. The header comment also needs a line saying the best of ROUNDS follows an untimed warm-up on a few records, so readers of the numbers know what was measured.

For testing, the two ways must still agree exactly on a real file, and the reported sums must match what they were before the warm-up existed. A file with fewer records than four times the worker count should still run and warm up only what exists. Timings of the first round should no longer stand out from later ones.